A function key assigned to a command does nothing when that command's action is disabled. Copy is the clearest case: with text selected in the HTML editor, F9 (copy by default) copies nothing, because the copy action follows the text editor, which has no selection. The key should run its command anyway.

Today `runFunctionKey` looks up the action for the key and triggers it only if `command->isEnabled()`. The enabled state is kept up to date from the text editor. So when focus and selection are in the HTML editor, `actEditCopy` stays disabled and the key is silently dropped, even though the copy handler would work on the HTML editor's selection. Triggering a disabled QAction does nothing, so removing the check alone is not enough. I enable the action for the length of the call and then put back its earlier state. I use a small RAII guard for the restore so it still happens when the handler throws, since the catch below may rethrow. I don't rework how the enabled state is tracked, because that is shared with the menus and toolbar, and it still needs a look whether other handlers assume they only run while enabled.

A test should make the copy action disabled, select text in the HTML editor, and press F9. It should then check that the clipboard holds that selection and is not empty, and that the action is still disabled afterwards.